The test that reads a log as a stream of blocks whose bytes are reused has picked up cases that are not about byte reuse. It adds a client whose agent grows after the one it came with, and a file first met unmarked and later marked. It also runs twice, at two cut points, though its comment describes one cut of 1 | 2. The growing-agent case belongs with the test of two stretches merged in journal order, where stretch boundaries matter. Each test should pin down one concern, so that a failure points at its cause.

The streaming test, FluxParBlocsDontLesOctetsSontReutilises, builds a text from journalTroisJours, kAutreAgentEtMethode, two extra lines and a final OPTIONS line whose agent ends on a CR. It reads that text twice. Inside a loop over coupure values 1 and 2, it feeds blocks of three lines to a ComptesLisibles that follows a ComptesJournal. It overwrites each block with 'x' after folding it, then compares the tables and results with a whole-journal reading. The extra lines are a 10.0.0.3 request carrying "curl/7.29.0 (Windows NT 6.1)" and a 10.0.0.2 GET of /x. With them the test expects four distinct agents.

The trouble is scope. This test exists to catch counted entries that still point into a reused buffer. The growing-agent line and the later GET of /x test something else: how names met in one stretch are ordered and marked against another. The loop over two cut points also goes past the comment, which says "cut 1 | 2". Splitting at 2 mostly repeats, in a roundabout way, what DeuxTronconsFusionnesDansLOrdreDuJournal already does with its list of cuts. If the streaming test fails, it should mean a dangling view, not an ordering slip.

So I am moving the growing-agent case into the two-stretch test, which already sweeps cuts at 1, 3, 6 and 11, the last two with and without cles. There, that test currently ends with a 10.0.0.2 line that switches to the Windows curl agent. I am replacing it with a 10.0.0.3 line carrying that agent, placed before the two malformed 10.0.0.3 lines, the digit-for-method one and the short-protocol one. That client becomes one whose agent grows after several lines of the agent it came with. Its grown-agent line at 23:50 then sits ahead of lines stamped 23:41 and 23:42. That ordering is deliberate, because merging must follow journal order, not time. The sweep over cuts then places the growth in either stretch relative to the client's earlier lines, which covers the case better than the stream test did. The comment on the two-stretch test needs rewording to describe the new client.

In the streaming test I am dropping both extra lines and the loop. The first line of each block goes to stretch 0 and the rest to stretch 1, matching the comment's 1 | 2. The comment sentence about "/x" and the growing agent goes too. I am not rewriting the test around a block-reading helper or a parameterized test. The inline loop keeps the buffer fill with 'x' visible right next to the reads, which is the point of the test.

Edge cases to keep in mind: the agent cut at its CR must still count as curl's. Without the Windows curl line, one fewer distinct agent remains, so the expectation becomes 3. The "/a" count of 6 at the head of statFichier and the first and last dates do not depend on the dropped lines, so they stay. Last date stays "03/Dec/2023 23:59:00" from the OPTIONS line. The unmarked-then-marked "/x" case leaves this test. I should check whether another test, perhaps through kAutreAgentEtMethode, still covers it, and add it to the two-stretch test if not.

The tests should pin down two things. For every cut, the two-stretch reading must give the same tables as a single reading, with the grown agent ordered after its client's first one. The stream, with its bytes scrubbed after each block, must equal the whole reading, with three agents and unchanged dates.